This form's source still pulls in the catch-all MainDefinition header just to get screen metrics and settings globals. That hides its real dependencies and forces needless rebuilds whenever that broad header changes. It should include only the narrow headers it actually uses, including QString, and keep the include block sorted like the other forms.

Right now the file relies on quillery/core/MainDefinition.h. From what the related forms use, this file probably needs only the screen-metrics globals and the settings globals from it. QString probably arrives transitively through that header too. The sibling forms are dropping the umbrella include in favour of ScreenMetricsGlobals.h and SettingsGlobals.h, plus explicit Qt includes. I will do the same here: include those two core headers and add QString to the Qt block. I am not adding BookPipelineState or InstanceState, because as far as I can tell this file does not touch those globals. I still need to check that by compiling.

While I am in the block, I will move platform/forms/TextFit.h up into alphabetical order among the platform headers. It currently sits at the end.

The risk is a symbol that MainDefinition.h used to supply indirectly and that now goes missing. The build will show that, so there is no runtime behaviour to test. A clean compile of this translation unit, and the existing form tests passing unchanged, is the check.